The model builder reports failures through an error out-parameter that callers can leave unset or pass as null. When that happens a failed build gives no reason, and the service has to guess one. Sign-in and similar reads also give too little context about what was being read. I want every build to hand back either the model or its error, so no caller can drop the error, and the credential code should keep working with that.

Right now `currentUser` declares a local `zvapiusb::ZvError`, passes its address to `buildUserFromJson`, and logs `error.description()` when the optional comes back empty. `updateUserProfile` does the same with `writeError` and `buildJsonFromUser`, then removes `kUserJson` if the json is null. The service shows why the out-parameter is weak. `modelErrorOr` has to handle an empty-domain error, which means a build failed without filling in its error, and the account-store test passes `nullptr`. Once the builders return a value-or-error result, each caller has to take the error from the result itself.

In `currentUser` I log `user.error()` on failure and otherwise store and return `*user`, keeping the early `std::nullopt`. In `updateUserProfile` I want the rest of the function left alone. So on failure I derive `writeError` from `written.error()` and set `json` to a null `QString`, which leaves the existing `json.isNull()` branch still removing the key. On success `writeError` is default-constructed, and `writeError` is probably still what gets copied into the caller's `error` further down, which I should check. The test that stored the json now calls `.value()`. A test should cover a stored user that reads back, and a bad stored value that logs and yields `std::nullopt`.